The socket's receive time-out only fires when the server goes completely silent. A server that sends one byte at a time, just inside the time-out, keeps the read open forever and can stall a fetch as long as it likes. I want receiving to stop at one overall deadline, counted from when the request is sent, no matter how the server paces its bytes. Once the deadline has passed, Receive should hand back what has arrived and then report end of stream, the same as when the server closes the connection.

The current test pins the old behaviour. A Listener accepts the connection and sends the status line, then says nothing more. With SetTimeouts(2000, 300), ReceiveAll returns the status line and then -1, and a later Receive also gives -1. So the 300 ms is an idle gap per read. Any server that sends something inside each gap resets the timer and is never cut off. The fix is to record a deadline when the request goes out and have every Receive check how much time is left. I prefer this to shrinking the per-read time-out, because a server can always send a little faster than any fixed idle gap.

For the result once the deadline passes, I am choosing 0 over -1. The caller then treats it like an orderly close and keeps the partial response it already has, instead of dropping everything as an error. Repeated calls after the deadline must keep returning 0 rather than blocking again. Callers that check for -1 or 0, probably the fetch code and the fetch tests mentioned in the comment, still need a look, because a cut-off now looks like a normal close. The header comment also needs to say that the program's own 10 s values are exercised by the hostile-server suite.

The test moves from Listener/Accepted to a Server callback. It reads the request, sends the head, then sends a 40-byte trickle one byte at a time, 50 ms apart, about 2 s in all. Against a 300 ms deadline it should assert three things: the last return is 0, the data starts with the head, and fewer than all head-plus-trickle bytes arrived. A final Receive of one byte should also return 0.